The controller talks to the tray shell directly. It sets icons, writes hint strings such as "Vanehold <version>\nStatus:Connecting...", toggles menu items, shows message boxes, and blocks on a sign-in-again prompt. That ties the sync logic to one front end. It also means the controller cannot be run or tested without a shell, and the blocking prompt stalls the event loop.

The wanted outcome is that the controller only states what is happening: its phase, the account, connection problems, warnings, questions to the user, and what was completed. Whatever front end is attached decides how to show it. Questions are answered asynchronously, and the controller goes on once the answer arrives.

Today the controller's Environment carries a Shell pointer, and shell() is used all over. FormCreate sets the Disconnected tray icon, writes a hint built from ProductLine(), and calls SetStartupMenuState to grey out menu items. SignIn and the storage client's warn callback call ShowMessage. The index download pushes raw hint text. The connect thread writes a proxy-problem hint. HandleUserConnected calls shell().SignInAgain synchronously and quits with code 2 if it returns false. The controller also holds tray animation state (nImageCount, DisconnectedAnimationTick, HintHead), and CompletionSummary returns preformatted lines. All of this is presentation living in the engine.

I will replace the Shell pointer with a ClientEvents publisher and have the controller emit typed events: PhaseChanged, AccountChanged, ConnectionChanged, Notice and Question. Every tray-specific piece moves out: icons, hint formatting, ProductLine, menu enabling and animation ticks. A TrayPresenter subscribed in the session will turn events into shell calls. I could have kept the Shell and wrapped it in an interface, but the calls are tray-shaped, with menu items and icons, so an interface would only rename the coupling. Events describe state, and a different front end or a test can simply record them. CompletionSummary becomes TakeCompletionSummary, which returns an app::CompletionSummary value instead of a string, so formatting moves out as well. Its counters are still reset as they are read.

The blocking sign-in prompt is the hard part. Ask stores the callback under an incrementing id in questions_ and publishes a Question. AnswerQuestion looks up the id, erases the entry before running the callback, and ignores unknown ids, so a duplicate or stale answer does nothing. The presenter may answer from any thread. The session therefore routes each answer through RunOnLoop, which pushes the task onto a mutex-guarded deque and posts WMUserRunTask. RunPostedTask pops only one task per message, so a task keeps its place among the other messages. That keeps questions_ and next_question_ loop-thread-only without locking them. Because the prompt no longer blocks, HandleUserConnected has to split. The part after sign-in moves into ConnectStorageAndIndex, which runs directly on success or from the answer callback when the user signs in again. A "no" still ends the loop with Quit(2). The callback continues with whatever account the controller holds at that point.

Phase is an atomic, so CurrentPhase can be read from any thread. EnterPhase sets it and publishes. The index-download callback can run off the loop thread, and it now ignores its hint text and just enters kIndexing. Publish is documented as callable from any thread, so the events implementation has to be thread-safe, or at least the presenter must cope; I still need to check that. FormCreate now enters kConnecting where it used to set the icon and hint, and it publishes AccountChanged once the credentials are read.

Other code must follow. Message kinds move to a presentation namespace, so the session's startup error dialogs use presentation::MessageKind. WMUserRunTask needs a message id. The animation timer still starts at 500 ms, so whatever handles kTimerStartupAnimation probably needs to forward to the presenter or become a phase-driven effect. That needs a look. The completion tick and TaskMonitorTimer must publish the summary instead of formatting it.

Tests should pin down several things. Answering an unknown or already-answered id does nothing. A yes to kSignInAgain leads to ConnectStorageAndIndex, and a no quits with 2. Tasks posted from several threads run in order, one per message. FormCreate publishes PhaseChanged kConnecting and AccountChanged with the stored user name. A proxy failure yields ConnectionChanged kProxyUnusable carrying the problem text.